The libfile command and the run command each build the debug-mode library file with their own copy of the piece-joining and compression loop. The two copies can drift apart, so a library written to disk may differ from what run hands the engine. I want one shared way to produce that file. I also want the commands that require -o to report a missing -o the same way.

Today libfile_command first checks for -o by hand with `has` and a throw. It then turns every folder into a piece with library_piece, joins the pieces with vx::kPieceSeparator, passes the result through vx::compress and writes it to `args.get("-o")`. run_command repeats the same join-and-compress loop before it writes to a temporary file. That is why this file includes boot/bundle.h and boot/compressed_block.h. I am moving that work into a shared library_file(folders) helper next to library_piece. It builds the pieces and returns vx::compress(vx::join_pieces(pieces)). The helper probably has to pull in compressed_block.h itself, and then this file no longer needs either boot include. The bundle command keeps its own loop because it appends more than library pieces.

For -o I am adding Args::need_option(name, what). It throws "missing " + name + " " + what and otherwise returns the value. With it, libfile reads "missing -o FILE" as before, and map, vxpak, pack, bundle and extract lose their hand-written checks. A test should compare libfile output with the old joined-and-compressed bytes, for both one library folder and several. It should also check that libfile still rejects a missing -o with the same message as before.